Opening the pharmacy/company information form and pressing Save without touching a field still rewrites every field in the company record. A field stored as null comes back as an empty string. A stored text longer than its edit box allows comes back cut short. Fields the user did not edit should keep their stored values exactly. A brand-new record should still be written in full.

Today the constructor fills each QLineEdit in m_alanlar from FirmaBilgileriOku. BtnSaklaClick then puts every field's trimmed text into the map passed to FirmaBilgileriKaydet. The round trip through the widgets loses information. A null value shows as an empty edit and is saved back as an empty string. A value longer than the edit's length limit is shown cut off and saved cut off. The fix is to write back only the fields that changed. I record each edit's text in m_yuklenen right after setting it. That copy is the text as the widget actually holds it, so any shortening by the edit is already in it. On save, I skip any field whose current text still equals that copy.

Skipping fields only works if a record already exists. When FIRKIM is empty, every field must be sent, or the new row gets nothing. So I count the FIRKIM rows once at load and set m_kayitVar. ACE is still always written. I still need to check that FirmaBilgileriKaydet leaves columns missing from the map alone rather than nulling them. The comparison uses the untrimmed text, so adding spaces counts as a change. A test should store a null and an over-long value, save without edits, and confirm both remain as stored.